The `kevra mode service` setting is not reflected in bash completion. Tab after `kevra mode` should offer `service`, and after `kevra mode service` it should offer `default`. Option completion should be per command, so `--v` completes to `--verbose` for `get` but to nothing for `status`.

The completion tests already cover mode values such as the `put -e` levels, `--version` at the top level and `--help` under `get`. The new `mode service` command needs completion too. I want `service` to sit among the words offered after `kevra mode`. At the next word I offer only `default`. The real value is normally an https address or one on this machine, and completion cannot guess one. The command refuses anything else, so any URL I offered would be invented.

I also want to pin down that option completion follows each command. Under `get`, `--v` should complete to `--verbose`. Under `status` it should produce nothing, which probably means `status` has no `--verbose` and a flat list of options shared by all commands would be wrong. The bash script itself still needs a look to see how words are chosen by position. The `complete` helper takes the word index, so the tests check the third and fourth word positions separately.